The word-lane division in the blend modes is picked per backend through a flag that says whether that backend has a quick reciprocal look-up. The AVX-512 path is being reworked and the flag goes away. The SSE2 ops set must still offer every primitive the shared kernel code now expects of all backends, so that the SSE2 kernels keep building and behave as before.

Today Sse2Ops declares kQuickWordLookup as false, with a comment saying it has no reciprocal look-up of its own and pointing to SimdForms::DividedWords. The AVX2 and AVX-512 ops drop the same flag, so the shared code probably no longer branches on it. Keeping it here would leave a dead constant, so I delete it and its comment. AVX-512 already has byte Add8/Sub8, and the AVX2 and AVX-512 sets both gain a signed 16-bit Min16s. The shared kernels probably now call these on every backend, so SSE2 needs them too.

For SSE2 these map straight to _mm_min_epi16, _mm_add_epi8 and _mm_sub_epi8, all baseline SSE2 instructions. I don't add Min16u, since _mm_min_epu16 needs SSE4.1. I still need to check whether the shared code relies on Min16u or on BothWords, which AVX2 gains and SSE2 does not. A test should check that the SSE2 blend-mode output matches the other kernel sets pixel for pixel, and that Min16s compares as signed.